The install session tests carry their whole setup privately: the demo package's payload, project values, shortcuts, registry entries, fake target folders, fake registry and the install helper. Upcoming behaviour, such as a second install of the same product going into the folder where it already is, the log being taken over, and a refusal of another folder, needs the same package and targets in more than one test file. The tests also write the install log's file name out by hand in several places, and that name is about to depend on the product. The setup should be shared, and the log located in one place.

Today `InstallSessionTest` derives straight from `testing::Test` and builds everything in its own `SetUp`. It writes seven payload files and sets the install path, version, company, shortcut group and uninstall flag. It adds two shortcuts through a local `AddShortcut` and five registry entries through a local `AddRegistry`, fills the font, component, run-after, clean-up and kept lists, and points every special folder at a subfolder of a `target` directory. It also seeds the fake registry with a few keys and one value. `Install` builds the package, plans with silent choices and language 409, and runs the steps. `In` joins a relative path onto `installDir`. All of this sits in an anonymous namespace, so no other test file can reuse it.

The session is gaining a notion of where a product is already installed. `Open` looks up a product record and `Plan` refuses a folder other than the recorded one, with a message naming that folder. The log path becomes `JoinPath(m_installDir, InstallLogFileName(product))`, and the installer stub gets a translated "already installed" text. Testing that properly means installing the demo package once and then again, possibly to another folder. Those tests want the same package, targets and fake system, and they fit better in a file of their own than in this one. So I am moving the fixture into a shared header, `InstallSessionFixture.h`, as `test::InstallSessionFixture`. The free helpers become `test::AddRegistry` and `test::AddShortcut`, and this file pulls them in with using-declarations.

The other option is to copy the setup into the new test file. The copies would drift apart the first time someone adds a payload file or registry entry to one of them. Parameterising this one test class would also work, but it would keep unrelated scenarios in one file. A base fixture keeps `f`, `system`, `targets`, `root`, `installDir`, `error`, `buildOptions`, `Install` and `In` exactly as they are, so the existing test bodies stay untouched apart from the log path. `ProgramBeforeInstalling` stays here, because only this file uses it.

Next, the log path. Five tests spell out `In("Quil-Install.log")`: the quiet uninstall string check, the uninstaller `Open` calls and the existence checks. Since the session now names the log after the product, a literal file name is exactly what goes stale. I am giving the fixture a `LogPath()` accessor, which probably builds the path from the install folder and `InstallLogFileName` for the demo product, the same way the session does. Every one of those sites then uses it. The quiet uninstall string is still expected to quote the path, because the folder holds a blank. In the failed-steps test, only the comment alignment changes once the shorter call is in.

Edge cases to keep in mind: the shared header must not define non-inline functions, or two test files including it will clash at link time. The seeded registry keys and the `Old|Gone` value have to stay exactly as they are, because the uninstall test checks that the registry ends up as it was before. `root` and `installDir` must still be set before any test body runs.

For testing, this file's tests should pass unchanged against the shared fixture. That alone pins down that nothing in the setup moved. The new file should then reuse the fixture to cover a repeat install into the same folder and the refusal of a different one. The log tests alongside already cover the merged-log format, at version 3.